The main window cannot tell whether the picture on screen has been changed since it was opened. It should know when there are unsaved edits, and undo and redo should keep that knowledge correct. Warnings about losing work depend on it.

Today the window keeps the picture in `editing_` and its path in `currentFileName_`. `EditState` holds the picture, the document path, the frame centre and the rate, but nothing records whether the picture differs from what was loaded. I will group the picture, the path and a new edited flag into one `doc_` member, so they read as one document. Then I will move every use of `editing_` and `currentFileName_` across the other handlers to `doc_`.

`rememberEdit` sets the flag. It does this even when `before.picture` is empty and no history entry is recorded. A fresh load clears it just after `history_.clear()`. Joining runs through `rememberEdit`, so it probably counts as an edit. `editState` now captures the flag, and `restoreEditState` puts it back, so undoing to the loaded state reads as clean again. Tests should pin load (clean), one edit (edited), undo (clean), redo (edited) and loading another file (clean).